Allocating a large bitmap is slow on first touch. A fresh pixel block of tens of megabytes, for example a big frame that is about to be filled and then encoded, takes a page fault for every small page the first time it is written. That adds up to tens of thousands of faults per frame. Large bitmaps should use huge pages where the platform supports them so this cost goes away. Smaller bitmaps and platforms without the feature should behave exactly as they do now.

Right now TBitmap::Allocate gets its pixels from new (std::nothrow) uint8_t[bytes], throws EOutOfMemory if that fails, and then zeroes the tail of every row. The block comes from the ordinary heap. For a frame of tens of megabytes, every 4 KiB page faults separately the first time it is written. Replacing the allocation with mmap or aligned huge-page memory would mean changing how bits is freed, and I would rather not touch that. Instead I'll leave the allocation alone and call madvise(MADV_HUGEPAGE) on the block right after it succeeds, so the kernel can back it with transparent huge pages.

A helper in an anonymous namespace will do this. It returns early unless the block is at least two 2 MiB huge pages, because a smaller block probably can't contain a single aligned huge page and the call would be pointless. madvise needs a page-aligned start, so I round the start up and the end down to 4 KiB and advise only the range in between. The return value is ignored: the advice is a hint, and a failure should never stop an allocation. All of it sits under #ifdef MADV_HUGEPAGE, with the parameters cast to void otherwise, so other platforms still compile and do nothing. That requires including sys/mman.h, which probably needs a guard on platforms that lack that header. A unit test can't really check page backing. The most a test can pin down is that large and small allocations still succeed and their padding is still zeroed.